The `--manual` output should come out in the terminal's character encoding, as it already does for text read from the terminal. A user on a GBK terminal, whether their locale says GBK (for example `LC_ALL=zh_CN.GBK`) or they pass `--encoding gbk`, should get the manual in GBK. Without that, the manual prints as garbled text.

The manual tests so far check the manual only as UTF-8: letters, layout and column widths. `--set-name` already reads its argument in the locale's character set, and it is getting an `--encoding gbk` override so that GBK bytes are accepted under a UTF-8 locale. Output should follow the same rule as input. The manual path probably writes its UTF-8 text straight out, so it needs to go through the same terminal-encoding conversion. The encoding should be decided in one place, from the locale unless `--encoding` overrides it, and not in code specific to the manual.

The test I want takes the UTF-8 manual from `manual().out` as the reference. It then runs `--manual` twice. One run has no environment and passes `--encoding gbk`. The other has `LC_ALL=zh_CN.GBK` and no flag. Both runs must exit 0 and print exactly `toGbk(utf8Text)`. To get `toGbk` I include a shared helper from `support/GbkTerminal.h`. I compare with `EXPECT_TRUE` and print only the first 20 bytes of the output, because a full GBK string in a failure message would be unreadable.